The render tests each keep their own copy of the "every step switched on" parameter values. The Black and White filter list is repeated in the pipeline tests, and the focus values also appear in the colour film tests. Each test also builds its render context by hand, with the same parameter pointer, abort tester and four bounds fields. When a step gains a key or a default changes, every copy has to be edited, and the copies can drift apart without anyone noticing. These tests should draw on one shared definition of those values and one shared way of preparing a whole-image render, with no change to what any test checks.

Today this test file declares its own `Settings` alias, a vector of key and `QVariant` pairs. `ActiveSettings` is a literal list of twenty-two entries. The first fourteen run from `KeyIRco` through `KeyRndS`, and the last eight run from `KeyBWpu` through `KeyIRhg`. `StartRun` creates the filter and loops over the pairs, calling `insert` on the current filter's parameter map. `TaskProgress` copies that map into a local. It creates a `CountingAbortTester` and fills a `RenderContext<unsigned char>` by hand: the parameters pointer, the abort tester, and the selection and filter bounds, both plain and at render scale, all set to one rectangle.

The pipeline tests' `ActiveMap` spells out the same fourteen Black and White values and, when focus is wanted, the same eight focus values. The colour film tests repeat those eight focus keys inside `FocusAndGrain`, and they have their own `KeyValues` alias and insert loop. The monochrome grain and parameter map tests have two more loops. Every render test builds its context the same way. Nothing ties the copies together, so a new key or a changed value would need to be found and fixed in every copy. I want one shared test header that holds the key/value type, an `Insert` helper, a `Joined` helper, and the two named lists `BlackAndWhiteSteps` and `FocusSteps`. I also want a small `StepFixture<T>` that owns the map, the abort tester and the context, with `Set`, `SelectWhole` and `RunTasks`.

In this file, `ActiveSettings` becomes the two lists joined, and `StartRun` calls `Insert` instead of looping. The `Settings` alias goes away, and `RenderCase`, the toned settings, `TaskProgress` and the cases table all use the shared type. The lists hold the same values as the present literals: 40, "40 35 25 1", 60.0 for `KeyCGst`, 1.0 for `KeyBWpu`, and so on. Joining them in Black-and-White-then-focus order gives the same set. If a key ever appeared in both lists, the later one would probably win. It is worth checking how `ParameterMap::insert` behaves on a repeat, but I expect no overlap.

In `TaskProgress` I use the fixture for the map, the abort tester and `SelectWhole(bounds)`, and fill its context's source and destination tiles. I do not use `RunTasks` here. This test has to attach a `RecordingSink` to the single task before it runs, so it still calls `CreateTasks(1, step.context)` itself and runs the front task. One trap: the context keeps a pointer into the fixture's own map. So the fixture must not be copied or moved after setup, and the map must be assigned before any task is created. The old map was `const`; the fixture's map is mutable, which does no harm here.

I thought about keeping a local alias in this file that points at the shared type. That would leave a second name for the same thing, so it is cleaner to use the shared name throughout. I also thought about a full `ActiveMap`-style function in the shared header. But this file starts from the host's parameter map rather than a neutral map, so a list of values that can be inserted fits both uses.

No expectation should move. The render cases must still produce the same pixels. The progress cases must still report ranges {0, 6} with neutral settings and {0, 1, 2, 3, 4, 5, 6, 7} with every step on. That second case is the check that the joined list really switches on every step the old literal did. If the keys for a step with a range of its own were missing, that step would stay silent and the range list would come up short.